A save slot carries the hero's chara definition between stages, but loading it only clamps the giant scale. Every other stored number in that definition can be anything a tampered or damaged file holds. Carried heroes should be held to values the editor allows a game's charas, so that a player's own files cannot create charas the game maker never could.

Today cPlayData::KeepValuesInRange keeps carried HP and SP from going negative and caps m_cGiantScale at 10. The rest of the carried cCharaDef reaches play unchecked: sheet kind, chip, layer, flags, body power, flag number and so on. I will add a member on cCharaDef that brings each number to the nearest value the editor allows and then runs Validate. The member has to be explicit and only called for player files, not folded into Validate, because a stage file's charas must play exactly as the game maker saved them.

The chip bound depends on the sheet: 119 for kinds 1 and 3, none for kind 4, whose chip Validate keeps inside its database. Max HP gets a lower bound of 1. The appear-flag count of 60 moves onto cCharaDef so the step-flag array and the flag-number bound share it. A carried def also drops its inherit source and its conditions. Tests should corrupt each definition number in a slot file and check that it comes back in range.